Reading a game record out of the database today means handing the archive a raw FILE. The caller has to seek the file to the record's offset, run the load, flush the archive so the stream sits just past what was read, and then ask ftell where that is. This ties record reading to C stdio and cannot go through the file layer the database now uses for its writes. The archive should be able to load straight from a stored file of that layer, starting at a given offset, and report where the read ended.

At the moment CArchive loads either from a std::FILE* or from a byte span. In the FILE case, Fill tops up the buffer by calling fread on file_, and fileLeft_ comes from the file's size. Record reading builds on that. It seeks with fseek and reads inside a scope. It then calls Flush, which per the existing comment "puts the file back just after what was read", and takes the end offset from ftell. That chain depends on the stream's own position, on a long-sized offset, and on stdio. None of it fits an IReadableFile, which as used here offers Size() and ReadAt(offset, buffer, n) without any cursor.

I add a load-only constructor that takes an IReadableFile& and a starting offset. It stores a source_ pointer and a sourceEnd_ value, which is the file offset just past the last byte in the buffer. The one fread call inside Fill moves into a small ReadMore helper. That helper reads from file_ when file_ is set; otherwise it calls source_->ReadAt(sourceEnd_, …) and advances sourceEnd_ by the bytes it got. This leaves the refill loop and the fileLeft_ accounting the same for both backings. Position() then returns sourceEnd_ minus the bytes still unread in the buffer (end_ - cur_), which is exactly the offset of the next byte to be consumed. Callers no longer need a flush or an ftell. The guard in Fill that returns early must also treat source_ as a refillable backing.

Two edge cases need handling. If the offset is past the end of the file, fileLeft_ must be zero and not wrap, so I clamp it with size > offset. A zero ReadAt has to end the loop the same way a zero fread does, so a truncated record still raises endOfFile. The record-reading helpers switch to IReadableFile, and StoredFileSize's fstat goes away. Tests should cover three things. Position after reading a record should equal the offset plus the encoded length, including when the buffer is smaller than the record. Reading from a nonzero offset should work. A record cut short should throw, not return garbage.